The face-mending code and the outline code each keep their own private copy of the same small plan-geometry helpers. These are the 128-bit wide integer type, vector difference, cross and dot products, doubled signed area, sign, and the "lies between the ends" test. The copies are identical today, but they can drift apart. A fix to one can also silently miss the other. These predicates decide orientation and intersection, so the two parts must agree exactly. I want one shared definition used by both, with no change in behaviour.

Right now WrittenFaceMend.cpp's anonymous namespace defines `Wide` as `__int128`, along with `minus`, `cross`, `dot`, `area2`, `sign` and `within`, all working on `Plan`. The outline source has the same text word for word. `cross` and `dot` widen each coordinate to `Wide` before they multiply, so products of 64-bit coordinates cannot overflow. `area2` is the cross product of `a-o` and `b-o`, and it is positive counter-clockwise. `within` is the closed bounding-box test that is meant for a point already known to be on the line. The duplication is the only problem here. Nothing is wrong in either copy.

I'll move these into a shared header, WrittenPlan.h, under a `written` namespace. Each file then keeps its local `Wide` alias pointing at `written::Wide` and pulls the functions in with using-declarations. That way I leave the call sites alone, and `segmentsMeet`, the in-circle code in the face mend and `turnsBefore` in the outline read the same as before. I could make this a shared base class or pass the helpers in, but that is heavier than these plain free functions need. Inline functions in a header are the simplest form. They have to be `inline`, or defined in one translation unit, to avoid ODR clashes now that they leave the anonymous namespaces. `Plan` also has to be the same type in both classes for one signature to serve both, which I still need to check.

`CIRCLE_EXTENT` and its 128-bit bound stay in the face mend, because they depend on `Wide` being exactly 128 bits. The shared `Wide` must keep that width. The existing tests for face mending and outlines should pass unchanged. A small direct test on the shared helpers would be worth adding. It should check the sign of `area2` for counter-clockwise and clockwise triples, `cross` on coordinates near the 64-bit limits, and that `within` includes the endpoints.